A request's header lines are stored and reported through two separate routes. The head's headers get built into HttpRequest when the headers complete, and a chunked body's trailer lines get appended by a different path. Each route copies texts, builds the header array and fires OnHeader in its own way, so the two can drift apart. I want one way of storing and reporting header lines that serves both the head and the trailer. The head should still be stored in a single block sized exactly for it.

Right now OnHeadersCompleteThunk calls HttpRequest::SetHead. That call parses the URL, reserves one block, allocates the HP_THeader array first, copies the URL fields and header text, and fills the array. The thunk then marks every header as reported, fires OnRequestLine, and loops over request.headers() calling OnHeader. Trailer lines go through ReportHeaders instead: it calls AddHeaders with the unreported slice of header_at, then fires OnHeader for the tail of headers() using index arithmetic. That makes two builders and two notification loops for the same kind of data.

I'll cut SetHead down to SetTarget. It only handles the URL, but it reserves room for the fields, then the header texts, then the array. The text total gets rounded up to alignof(HP_THeader), so that AddHeaders, which runs next, can place the array after the texts in the same block. This works only because the block's start is aligned. The thunk then calls ReportHeaders, so the head and the trailer share one path, and the thunk's Progress becomes const. OnRequestLine still fires before any OnHeader. I'll also make ReportHeaders compute `added` and iterate headers().last(added), which is clearer than the index loop.

I still need to check two things. First, that AddHeaders actually lays texts out before the array and uses the reserved space, so the head lands in one block and not two. Second, that it copies from the first name on, which means the header_text offsets must line up. A head with zero headers has to return early without allocating. A test should pin down that head headers and trailer headers reach OnHeader in order, with the right names and values. It should also check that a rejected URL still yields HPE_INVALID_URL with nothing stored.